In the dialog, every Inspect or Register press starts from scratch. Each press prepares the template search again and loads on a fresh thread, so a long session slows down and its memory keeps growing. Repeated presses should reuse what earlier presses already prepared.

Right now CTallenDlg::OnInspect calls g_sourceImage->process(kInspectMode) with no options, and OnRegisterSample builds a fresh ProcedureOptions each time. Nothing outlives the press. The decoded working files, the prepared template search and the loading thread are all rebuilt on every press. The image library probably keeps some memory for each thread it has ever run on, so a session with many presses grows steadily as well as doing repeated work.

I'll give the dialog one ProcedureWorkspace member, which means including core/procedure_workspace.h. Both handlers will then pass its address through options.workspace. Inspect therefore moves to the overload that takes options. The workspace belongs on the dialog rather than in a global, so it lives exactly as long as the session it serves.

One edge case needs checking. Registering a new template makes the stored model obsolete, so I still need to confirm that the workspace drops or refreshes the prepared search when the template changes. Otherwise an inspection could run against a stale search.

A test should press Inspect several times in a row. It should check that the search is prepared only once and that the process's memory stays flat. It should also check that an inspection run after a re-registration uses the new template.